Making an event checks its origin and name against the validator rules every time. During a flood, the same few pairs repeat, so this work is wasted. I want repeated pairs to cost less. What must not change is the result: whether an event is made, and which monitor lines are written, must depend only on that event's own origin, visibility and name. It must never depend on what the same thread made before. The tests should guard this, especially near the length and encoding limits where a shortcut could go wrong.

Today `QZMEvent::withCheckedNames` runs the full rule chain on every call. It checks a forwarded origin first and falls back to the internal origin rule only when the failure is `kNotForwardedOrigin`. Then it checks the public name rule for public events, and finally the internal name rule. The existing test walks a local array of cases with `const char*` origins and only asserts whether `initWithOrigin` returns an event. The monitor lines are never looked at.

I plan to put a thread-local memo of the last accepted pair in front of that chain. It keeps one origin and one name in fixed inline room of 48 bytes each, with no allocation, and it is cleared before each new keep. A shared map would need memory and coordination for no clear gain. The memo's risks decide what the tests must cover. First, a pair accepted under internal rules must not pass later as public; the public rules include the internal ones, but not the other way round. Second, a near-miss must never match: a prefix, a shorter origin, or a same-length different name. Third, texts longer than the room must never be kept, so they are checked every time. A longer text must also not leave a stale entry behind.

So I move the cases into a shared `nameCases()` function. Its origin becomes a `std::string`, and I add boundary cases. A 40-character name is accepted next to the existing 41-character refusal. "level_u", "ap" and "zarnholt" sit beside "level_up" and "app". A valid two-byte sequence is accepted and a truncated one is refused. Forty two-byte letters are accepted, but forty-one are refused. These letters are longer in bytes than the room, so they exercise the not-kept path. Origins of 32 and 33 'o's before "+qrl" are accepted and refused respectively, which sits at the origin limit.

The new test first runs each case on its own fresh `std::thread`. Since thread-locals start empty there, this gives a clean baseline for each case: whether it was made, plus a text description of every monitor line with its level, code, message and contexts. The threads are joined one at a time, so the pushes into `alone` happen one after another. Then, on the test thread, it runs every ordered pair of cases, including each case after itself, and compares the second result to that case's baseline. `make` clears the monitor lines before each run, so only the lines from the second call are compared. I compare lines as well as the made flag because skipping the checks could also skip or add a log, such as the previous-timestamp warning at 16002 or whatever the validators emit. This probably relies on the test kit collecting lines from other threads too, which I should confirm.

The original made-or-not test stays, now reading from `nameCases()`. The pairwise loop is quadratic, but the case count is small.